When a field has no caption and no fixed text before it on its line, its warning names it by the frame's title. On forms where a line holding only a heading text sits over a box, as with "８．その他必要な事項" over the floor notes box, the warning should name that heading instead. Users then know which field the warning means.

Today LayoutBuilder::build walks each frame's lines. For each line it starts the caption from line.caption, or from frame.title.trimmed() when that is empty. Any non-blank Text piece met earlier on the same line then replaces it, and the caption is set as ShownCaptionProperty on the field's widgets. A field that sits alone on its line, under a line whose only piece is a heading text, therefore falls back to the frame title. For the floor window's F1Bikou60 box, that title is too broad to tell the user which field changed. I plan to keep a per-frame heading. A line that has no caption and exactly one piece, of kind Text, sets the heading to that piece's text trimmed. Every other line clears it, so the heading applies only to the line directly below. The fallback order becomes caption, then heading, then frame title. In-line fixed text still wins, as before. A blank single text clears the heading to empty, which drops back to the title.

I also have to brace the outer frame loop so the heading resets for each frame. The test gains a "階別概要" row for F1Bikou60 that expects "８．その他必要な事項" in the prompt. The floor-list check must be limited to F1Kai60, because the list names the floor by that column and not by the notes.